HTTP/3 protocol numbers are scattered across headers. Stream types live in the WebTransport stream code, error codes in the client header, and frame types and varint helpers in the frame code. One shared home is wanted so that every consumer uses a single definition, with no duplication or drift.

Right now this header defines kStreamTypeControl, kStreamTypePush, kStreamTypeQpackEncoder, kStreamTypeQpackDecoder and kStreamTypeWebTransport in the vorn::h3 namespace. The client header separately defines the kH3* error codes. The frame header carries the frame type constants, is_reserved_frame_type and the QUIC varint encode/decode helpers. Any file that needs one stream type has to pull in this whole stream-credit header. I want the protocol numbers in one constants header under common/h3, and the varints in a common varint header. Every user then includes just what it needs. The values must not change. Merely re-exporting from here would keep the scattering in place.

In this file I drop the local constants and include the new constants header. I also swap the catch-all codec include for the narrower codec framing and messages headers. Those two headers probably cover whatever this file used from the old codec header, but that still needs a look. A build plus a test that each moved constant keeps its numeric value, for example kStreamTypeWebTransport staying 0x54, pins the move down. I also need to check that no two headers now define the same name in vorn::h3.